After installing Fennick, the install manifest does not record what the proxy and plugin DLLs looked like when we put them in place. Without that, we cannot later tell whether those files were changed or replaced by something else. The manifest should capture their content hashes at install time.

Right now backup_and_install_fennick extracts the release, installs each file through the transaction, builds the manifest from the release data, asset, URL, backup store and the lists of overwritten and new files, and commits it. The manifest tracks which files were touched, but not the content of the two renderer DLLs as installed. So a later check for drift or third-party replacement has no baseline. I'll compute SHA-256 digests of PROXY_DLL and PLUGIN_DLL under game_root right after the files are installed and before transaction.commit. That way the digests reflect what is actually on disk and are persisted atomically with the rest of the manifest.

I'm putting this in a small helper, installed_file_digests, in a new renderer_digests header, together with a member-name constant, rather than inlining hashing here. Uninstall and verification code can then reuse the same helper and key. Things to check: whether a DLL can be absent if the release omits it, and that hashing errors fall through to the existing catch so the install rolls back. A test should install a fixture release and assert that the manifest holds the correct SHA-256 for both DLLs.